The companion-window tests for the star-fix wizard and the azimuth tool each carry their own copy of the show-and-activate boilerplate, and they reach into the forms through a spread of per-field accessors (WizLat, WizLong, Latitude, Direction(i) and the like). The wizard tests also call Form_Activate by hand, which is a step a real user never takes. The tests should drive these forms the way the main window and a user do, and read back what was entered through one grouped view of the form's inputs. That keeps the tests from depending on each form's internals as those internals change.

Today the typed-field test file defines its own Activate helper, which shows the widget, makes it the active window and waits for activation. The sibling companion test files have copies of the same helper. The file also includes the azimuth and wizard headers, the date-time and PC clock headers one by one. In the wizard test, Form_Activate is called right after Activate. The stored-value lambdas build a map from field name to double by calling a separate accessor for each field: WizLat, WizLong and WizHeightEye for the wizard, and Latitude, Longitude, Direction(0..2) and Variation for the azimuth tool.

The other companion tests are moving to a shared driver header. It provides test::Activate, clock helpers, and lookup of widgets by object name. The forms seem to be gaining an Inputs() view that returns a WizardInputs or AzimuthInputs struct. I'll switch this file to that header, drop the local Activate, and use test::Activate instead. I'll drop the explicit Form_Activate too. I'm assuming the shared Activate, or the form's own activation handling, now runs that step, as it would when the window becomes active in real use. That needs a check, because if it doesn't run, the wizard fields would start out uninitialised.

The lambdas will read one Inputs() reference and map the names to lat, lon, heightEye and direction[0..2]. The feet value stays heightEye / 0.3048, and the variation stays std::fabs(variation), so the comparisons against the typed text mean what they did before. I'm keeping the field names used as map keys, such as mskCourse_0 and mskHeightF, exactly as they are, because CheckFieldEntries finds the fields by those names. One edge case is that Inputs() should reflect values already committed, not pending text. The lambda calls it fresh on every invocation, so each check sees the latest commit.

What else has to change: the old accessors probably become unused, and any other callers need a look before they go. The test itself pins down that each typed entry lands in the matching Inputs() member. That should hold with the form activated only through the shared helper.